Switching the day in the day panel's figures should stay cheap. Today the in-memory figures are built from every row of the contract across all days, and that whole set is read again and kept whenever the data or contract changes. The figures that need no user condition should hold only what the contract levels need, plus the chosen day's rows. Moving to another day should then read only that day's rows, and the results must not change.

DaySlice::Figures keeps a ContractRows holding every CALL/PUT row of the contract with its date. That copy is rebuilt when the database handle, the data version or the contract changes. DayFigures is then built from those rows and from rows_.Day(date_). Holding all of that in memory costs a lot for long histories, and only the level strikes and the expiration really need the contract-wide view. I plan to split the cache in two. The first part is a ContractLevels read by ReadContractLevels, keyed on handle, version and contract. The second is the day's StoredOption rows read by ReadDayRows, keyed on handle, version, date and contract, with day_positions_ filled as 0..n-1 so DayFigures keeps its positions-based interface.

DayFigures then takes the levels, the rows and the positions separately. LoadContractHistory still builds a ContractRows, so it passes rows.rows there, and ContractRows probably has to keep working as a ContractLevels. Reset must invalidate both caches. Figures returns nullopt if either read fails. Tests should check that the figures match the old ones for several days, especially the expiration: the last PUT row's expiration wins, else the last CALL row's. They should also cover a day with no rows and a reload after another connection writes.